The title screen is drawn only in Finnish, so a player using the English translation still sees the Finnish keys on it, and it never mentions the help key. The title should appear in each translation's language in every build, including the one that draws its pictures itself at start-up.

The generator is changing to draw a title per translation. It writes tausta1-en.bmp next to the Finnish tausta1.bmp, and each title gains a line for F1. In this file, kKuvat lists what the generator draws: the four backgrounds, rimputin.ico and the hicolor folder. The priority constructor calls taustat_paa before the game's globals load the pictures, and kKuvat probably tells it which outputs to expect or serve. If the English title stays off the list, this build would probably lack it. piirra_otsikko would then quietly fall back to tausta1, and English players would get the Finnish title with no error.

So I add "tausta1-en.bmp" to kKuvat beside the backgrounds rather than special-casing it elsewhere. The list stays the single statement of what the generator produces. The array grows enough that I rewrap it over two lines and extend its comment to mention the English title. How kKuvat is consumed still needs a look, to be sure a new entry is all that is required. Each further translation would need its own entry here too. The background tests already check tausta1-en.bmp's size, format and calm version-text band. A test in this build should check that every name in kKuvat exists after drawing.